When guichet-web runs short of file descriptors, it refuses extra connections with a 503 and Retry-After, but only while a quarter of its descriptor reserve is in use for refusals. Past that point it drops further clients with no answer at all. Every client beyond a cap should get a prompt 503 with Retry-After, never silence or a wrong answer, while connections already open keep being served. We also lack tests for clients that hang up while their request waits, for the per-address and overall caps, and for stop and kill leaving no request or answer files behind.

Today `Server::Refuse` logs the 503 and then returns early when `refusing_` has reached `kReservedDescriptors / 4`. At that point the socket is probably just destroyed, so under a burst the client sees its connection close with nothing written. That early return is the bug. The reserve exists so that connections already served keep their descriptors. When refusals use up their share, the right response is to stop taking new connections for a moment, not to drop them.

So I keep a limit, `kMostRefusing`, which is still a quarter of the reserve. I check it in `Accept` after each connection is handed off. Once `refusing_` reaches it, I set `accept_paused_` and do not post another accept. The pending clients wait in the listen backlog. When a refusal finishes, its `done` callback decrements `refusing_` and restarts `Accept` if accepting was paused and we are not stopping. This way every refused client gets its full answer. I shorten the refusal timer from one second to 250 ms so the refusals turn over quickly and a waiting client is not held long. The other option the code suggests, raising the limit or dropping it, would eat into the reserve the open connections depend on. The `stopping_` check matters because a refusal finishing during shutdown must not reopen accepting.

The test harness needs two fixes before it can check this. First, `RawConnection` sets `eof` on any read error. When `ReadAll` times out and the pending read is cancelled, the error is `operation_aborted`, and that is probably the cause of a live connection being reported as closed. The descriptor test tells open connections from refused ones by exactly that flag, so a cancelled read must not count as eof. Second, `StartWeb` appends to `web.err`. A test that starts the server twice would then read the previous run's lines through `WebLog`, which misleads any check on the log. I remove the file before each start.

The new `HangUpsAndCaps` test pins down several things. With `--max-waiting-per-address 3`, three waiting POSTs appear in the spool's `in` folder and a fourth request gets 503 with `Retry-After: 1`. Hanging up those three empties `in` and logs a 499. With `--max-connections-per-address 8`, the ninth connection gets a 503 and is then closed. After that, a plain GET must succeed again.

On non-Windows systems the test restarts with 256 descriptors, opens 300 idle connections and waits a few seconds. Every connection either stays open or was closed after a 503 with Retry-After, never closed silently. The test expects (256 − 64) / 2 open ones, which probably reflects the reserve and two descriptors per connection; I should confirm that against the server's accounting. A further request is refused in under two seconds. An open connection still serves a static page, and another gets 504 for a request that was written, awaited and withdrawn.

`StopAndKillLeaveNoSecrets` covers cleanup. The test plants a request named for the test's own process id and an unrelated `other.req`, and both must survive. On a graceful close the waiting request is withdrawn and the client gets 503. An answer Guichet writes after the withdrawal is still removed, so `out` ends up empty. After a kill, the next start removes the dead run's files and logs "removed 3 request and answer files". The test needs `os.h` for `web::os::ProcessId`. I also need to check that the server honours these flags and log lines as the tests expect.